The app decides "busy" from which busy panels are visible, and the sync plan learns about target-list loads through a separate hook. List loads should be tracked in one place, so that commands and uploads wait on real work. The target-list tests still need a reliable "all work finished" check.

In this test, openWindow waits on m_test->ctx().isBusy() after checking rows, and testFormulaPageLoadsAndAsksOnLeaving waits on it before checking the source price. As the work coordinator takes over tracking list loads, the context's own busy notion probably stops being the real answer. It may go away entirely. Begin/end pairs on the coordinator now describe loads, and the sync plan no longer gets a targetListLoading seam. Keeping a member call on the context would tie every test to a definition that no longer matches what the app waits on.

I'll switch these waits to a shared isBusy(ctx) helper that the other test files also use. That way "idle" means the same thing everywhere, and it can include coordinator state as well as the panels. Which one it checks still needs a look where it is defined. The waits themselves stay the same: the window shows three rows, the formula prompt appears, and the price cell reads 14 once the helper reports idle. Nothing else in this file needs to change.